The main window's File menu has no way to back up the cellar or restore it from an earlier backup. Users can only configure, import, print and browse. They should be able to save their whole cellar and restore a backup directly from the File menu, with entries labelled "Sauve&garder la cave…" and "&Restaurer une sauvegarde…", placed after Import.

Today Principale::Form_Load wires each menu action to a MenuX_Click slot. Each window slot just calls run() on the matching entry in m_windows. The same function also builds a table that maps each window opener to the QActions that trigger it, menu item plus toolbar button where one exists. Adding backup and restore means doing the same for two new entries. I add MenuSauvegarder_Click and MenuRestaurer_Click slots that call run(m_windows.sauvegarder) and run(m_windows.restaurer), connect them to the new actions, and list both in the opener table. Neither has a toolbar button, so each table entry holds only its menu action. I keep the window logic behind the injected openers rather than putting dialog code in the main window, as the other windows are. That keeps Principale testable with recorded fakes.

Several other places have to change too. The header needs the two slots. The window-set structure needs the two members, probably appended after apropos, since the test constructor passes them last. The .ui file needs the two actions, with the labels above, placed between MenuImport and MenuSepare02. The tests should check that the File menu lists the entries in that order with those texts and no shortcut. The toolbar dispatch test needs the extra recorders so that construction still works and the existing buttons still dispatch correctly.